The falavoz command-line program has three ways of going wrong quietly or of hanging. A NUL byte in the text, whether it comes from standard input or from a file given with -f, cuts the text short. When standard output cannot be written, for example when it is /dev/full, the actions that print (-x, --pho, --phones, --help, --version) still exit as if they had succeeded. When -f, --lng or -d names a FIFO or a device such as /dev/zero, the program waits forever or reads without end.

What is wanted: a NUL byte reads as a blank between words. A failed write to standard output ends with exit code 1 and the message "Erro ao escrever na saída padrão". A file that is not a regular file is refused with "Erro ao abrir arquivo" and exit code 1, and nothing is printed.

The end-to-end test fixture has one helper, Falavoz. It builds a shell command, sends stdin, stdout and stderr to files in the test directory, runs it with std::system and slurps both outputs back. That covers a normal run. It cannot point stdout at /dev/full, and it has no protection against a program that never returns. For the three faults I want pinned down, both of those are necessary.

The causes are in other code that this work touches. The engine takes C strings, so a NUL ends the text. Output is probably never flushed and checked before exit, so a write error goes unnoticed. ReadWholeFile opens any path with an ifstream, and the language and dictionary paths go to the engine without any check. The fixes elsewhere turn NUL bytes into spaces in ReadInput, before the CP1252 conversion. They add ExitStatusAfterOutput, which flushes stdout and reports the error. They add IsSpecialFile, which is used both in ReadWholeFile and at the top of StartEngine and returns FV_OPEN_ERROR there. On the data side, line reading switches to a length-capped ReadDataLine, so a file with no line ends cannot grow one huge line.

In this test file I split the fixture's command runner into a private Run that takes an output path and a command prefix. Falavoz keeps its current behaviour by passing the usual stdout file and no prefix. A new FalavozWithin20s prefixes "timeout 20 ", so a hang shows up as exit code 124 and a failed expectation rather than a stuck test run, and it optionally takes an output path. I could have added a timeout to every call, but most runs don't need it and the plain helper stays simpler to read. Run only slurps the output file when its parent directory is the test directory. That matters because reading /dev/full back makes no sense and would not give the program's text anyway. Because Run now sits under private:, the private label moves up and program_ stays private with it.

The NUL test first gets the expected output from "um dois" and asserts that it has a newline, so the comparison isn't made against empty output. It then sends "um\0dois" through stdin, through a file, and through a file with --cp1252. All three should equal the expected output, which confirms the replacement happens before the encoding conversion is applied.

The write-failure test first asserts that /dev/full exists. It then loops over -x, --pho, --phones, --help and --version with stdout pointed at /dev/full. Each run must exit 1 and the stderr message must appear. --help and --version are included because they print without starting the engine, so every printing path, not only the synthesis path, has to pass through the flushing exit.

The special-file test makes a FIFO with mkfifo, which is why sys/stat.h is included. It pairs both the FIFO and /dev/zero with each of -f, --lng and -d, and expects exit code 1, "Erro ao abrir arquivo" on stderr, and empty stdout. The FIFO is what actually needs the timeout, because opening it for reading blocks until a writer appears. /dev/zero is the endless-read case. Checking that stdout is empty makes sure nothing is printed before the refusal. The SCOPED_TRACE in each loop names the case that failed.